The application's message boxes (the error box shown during the message loop, the startup-failure box, and the delete confirmation) currently come up with whatever window decorations the platform chooses, which may include minimise and maximise buttons. They should look like plain dialogs: a title and a close button, and no minimise or maximise.

In Application::ShowException I build a critical QMessageBox with plain text and application modality, run exec(), and then give activation back to the window. Nothing sets the window flags, so the window manager decides which title-bar buttons appear. The startup-failure report and ConfirmDelete build their boxes the same way. I want one helper in the controls library that turns a box into a plain dialog, called from all three places just before exec(). Patching flags separately at each site would let the three drift apart. The helper probably has to set CustomizeWindowHint together with a close-button hint, because customisation hides every button that is not asked for.

The tests should check the flags that were in effect while each box was on screen. The shared box watcher needs to record windowFlags() next to the title, text, icon, modality and format. In each place, the check should be that the CustomizeWindowHint flag is set, and that neither the minimise nor the maximise hint is set. The existing assertions on modality, plain-text format and the return of focus must still pass.